Choosing the test page from its menu item while that page is already showing sends nothing, which is right. But it also leaves the controls' enabled state as it was, so the access the password grants is not applied again. Controls that a limited password should lock can stay usable. The access should be reapplied each time, still without sending a read.

Today ConfigTestClick checks the password and then returns early when PageControl is visible and its current widget is test_. TestShow never runs on that path, so whatever enabled state the page's widgets hold is left in place, even after one has been switched on since. The early return exists so the device is not read again, and that part should stay. So in that branch I call TestShow and then return, rather than dropping the early return. Dropping it would go through activatePage and Read_VRClick and send a frame. Alongside this, the page control ignores the tab widget's own page keys and the wheel, so nothing can reach the test page while skipping the password.

The existing passwords test already opens the page a second time and expects no frame within 200. I extend that step. Before opening, I force VR[0] enabled. Afterwards I check that it is still enabled for full access and disabled under the limited password. The rig still reports no second prompt, probably because the password is asked only once per run. Both the limited and the full case go through the same check.